The HTTP client tests cannot yet run against an HTTPS fake server. The fake server header already declares a static way to get TLS startup arguments, but nothing implements it. As a result, https requests and the client's TLS path go untested. Tests need a way to start a fake script with TLS on using the test certificate kit. The test process must also trust that kit's CA, so client connections succeed.

FakeServer in the test support code can start a script with arbitrary arguments. Its header declares a static tls_args(), but this source file has no definition for it. The new HTTP client test suite builds its single shared fake in SetUpTestSuite with FakeServer("http-fake.js", FakeServer::tls_args()) and talks to it over "https". So I need that definition before the suite can link. I'm putting the trust step inside tls_args() rather than asking each suite to do it. Whoever asks for TLS arguments always wants its own clients to accept the server's certificate, and keeping both together avoids a suite that starts TLS and then fails verification.

The definition calls testsupport::trust_test_ca(), then reads testsupport::test_certificates() and returns "--tls", "--cert" with server_cert, and "--key" with server_key. That means including support/test_certs.hpp. The header comment should explain that the trust is process-wide and lasts from that point on. The certificate's valid hosts are probably 127.0.0.1, localhost and ::1. A test should pin down that an https GET to the fake succeeds with certificate verification on.